A Braille display user gets nothing while typing in an edit field. The field's text and cursor position are not shown on the display as they change. The display should show the line being edited and follow the cursor while the field is open. That lets a deaf-blind or Braille-first user edit without relying on speech.

EditSpokenLine flushes console output, starts editing on TheLineEditor, and then loops ShowLine and HandleNextKey until e.ended. After that it finishes and returns the text and result key. Nothing in this loop tells the Braille layer that a field is active, so the display has no idea which text or cursor to follow. The Braille unit now starts with the other units and hooks the console's message pump. That means the simplest fit is to hand it pointers to e.line and e.cursor plus e.row before the loop, through braille::FollowField. It can then read them live as keys change them, with no call per keystroke. braille::EndField goes right after the loop and before FinishEditing, so the display stops following a state that is about to be torn down.

The other edits are tied to this one. MoveRight now advances the cursor before speaking, so the display updates at once. There is also a routing-key binding that clamps the position to the line. A test should check that the display follows the field during editing, that routing moves the cursor, and that following stops when the field ends.